When an index-select index falls outside its axis, the assertion only says "extent 4" and leaves the reader to work out the valid range. The where layer's too-many-elements message is just as terse. Both should state the allowed range or limit directly, so a failure explains itself.

Today the index-select checks print "index %d at %d, extent %u", casting `rows` to unsigned. The same text appears in `index_select_gde`, in the chunked loop of `index_select_check_indices` and in `index_select_gdma`. I want all of them to read "must be 0..N (the axis's extent M)". Rewording three copies invites drift, so I'll keep one shared format and pass it the index, the position and `rows`. The format prints `rows - 1` and `rows` as unsigned long long, so a large extent is not narrowed. I'm also moving the per-value loop into a helper. That lets the checker read indices directly when `api_table_in_window` reaches them, and use the scratch-window chunks only otherwise. The helper reports through `ASSERT_AS` under the name `index_select_check_indices`, so the function name the test expects stays the same on both paths.

The where layer's `total <= WHERE_MAX_ELEMS` message gets the same treatment, so its source needs rewording too. The tests should pin the function name, the condition text and the full new message for both cases. An out-of-range index 4 at position 1 on a 4-row axis should give "must be 0..3 (the axis's extent 4)". The 4097×4096 shape should give "the shape's 16781312 elements, must be at most 2^24".